The project document has no way to save itself, and nothing can be undone. Open reads a project file, but nothing writes one back, and the objects placed on faces cannot be written to or read from the project format at all. Users need Save, and they need undo and redo that step back through earlier states of the whole project. Mouse work in the editor also needs each object to answer whether a point, a rubber-band rectangle or one of its eight resize handles is under the cursor.

Right now CBaseObject is only a data holder. It has position and size in hundredths of a millimetre with y up (so height is negative), the editor's flags, and a saved rectangle. It has a virtual destructor and no other behaviour. The document reads a project through a separate reader and nothing writes one. Both saving and the planned snapshot undo, which serialises the whole project into the file's bytes, need every object to take part in one archive. So CBaseObject becomes an ArchiveObject, reports its class through StaticClass and Class, and gets a Serialize. That Serialize writes a fixed 28-byte base record (x, y, width, height, selected, then locked before from-layout), and each derived kind writes its own record after it. The size is a named constant because the document's check that a picture's record is unchanged serialises only the base part and compares it byte for byte. The field order has to match the file format exactly.

I'm also moving hit-testing onto the object: IntersectsRect for rectangle selection in unzoomed logical units, HitTest for zoomed points, and HitTestHandle returning 0–7 or -1. The handles go clockwise from the top-left corner: 0–2 along the top edge, 2–4 down the right, 4–6 along the bottom, 6, 7, 0 up the left. HandleCentres fills a fixed array of eight device-pixel points, and HitTestHandle should probably use it. These are virtual so shapes that are not rectangles can override them. The negative height needs care when forming rectangles.

Zoomed multiplies by a float zoom and truncates toward zero. Every caller must share this rounding, or handles will drift from drawn edges by a pixel. Tests should check that the base record is exactly 28 bytes and round-trips, that handle order and hits are correct at a few zooms, and that negative coordinates truncate toward zero.